Building a TEdit or TButton sets the widget palette several times in a row, once per colour role and once more for the font colour. Each setPalette resolves the whole palette against the widget and its children again. Construction should set all of a control's colours in one palette, with the same colours as before.

Today SetRoleColor copies the widget's palette, sets one role in the Active, Inactive and Disabled groups, and calls setPalette. The TEdit constructor calls it for Window and Base. It then calls SetFont(Font()), which probably ends in FontChanged, and that sets Text through a third setPalette. TButton does the same with Window, Button and then ButtonText. Every setPalette resolves the palette again for the widget and its children, so construction pays that cost three times per control. I want one version of the helper that takes several roles and applies them in one loop before a single setPalette. I'll keep SetRoleColor as a one-role wrapper so its existing callers still work.

In the constructors I can pass the font colour role along with the face colours. Then only the QFont itself still needs setting, which I do directly with setFont instead of SetFont. I should check what else SetFont does besides FontChanged and setting the QFont, since the constructor would then skip it. A small helper per control, building the text or caption role from a TFont, keeps the constructor and FontChanged in agreement. A test should check that after construction all three colour groups hold the expected colours for every role, including the disabled text colour.